When a flight plan (.pln) waypoint has a malformed latitude or longitude, the reader still takes the line and quietly makes up a position. Examples are "Nnan* 0'", "Wx122*", "Ninf* 0'", "N47* nan'" and "N* 47 0'". Such lines should be refused so the waypoint drops out. The forms the simulator writes must still read, including a blank after the hemisphere letter and the UTF-8 degree sign with seconds.

Today `parse_angle` checks the hemisphere letter and drops it. It then walks the rest, skipping every character that is neither a digit nor a dot, and refuses only '-' and '+'. Letters are skipped like the degree marks, so "nan", "inf" or a stray "x" simply vanish and whatever digits follow become the angle. "Nnan* 0'" turns into 0 degrees. "N* 47 0'" reads as 47 degrees because the '*' in front is skipped too. The cause is that the separator loop treats anything that is not part of a number as a harmless mark.

I tighten it in two places and keep the rest of the scanner. After the letter I trim blanks and require the next character to be a digit, so "N 47*" still reads but "N* 47" and "N-47" do not. Inside the separator loop I refuse any alphabetic character, as it already does for signs. I avoid switching to a general floating-point parser, because such parsers usually accept "nan" and "inf", which are the very inputs to reject. The UTF-8 degree sign is made of bytes above 127, so `isalpha` should not count it as a letter in the default locale, probably. The seconds row pins that down. The test feeds each coordinate form as the middle waypoint. It checks that `parse_pln_text` returns 3 and keeps OLM at index 1 for accepted forms, or returns 2 with KPDX moved into that slot when the line is refused.